The centroid of a landmark configuration is computed by hand in more than one place. SpreadOf and FitToReference each repeat the same loop that sums the x and y coordinates and divides by the landmark count. I want this one calculation shared, so that the copies cannot drift apart and the spread and fit code are easier to read.

Right now SpreadOf takes the raw coordinate pointer from s.xy() and averages x and y over nLM() points into mx and my. Then it sums the squared distances from that mean. FitToReference has the same averaging loop over X.data() before it computes S, a and b. I'll pull the mean into a single helper, MeanPoint, that takes a Txy and returns a Tcoords. Each caller keeps mx and my as locals, so the arithmetic below stays exactly the same.

The helper counts with points.n(), while SpreadOf counts with s.nLM(). SpreadOf still uses nLM() for its sum-of-squares loop, so I should check that the two counts always match for a specimen. An empty configuration still divides by zero, just as it does now. SpreadOf needs a declaration of the helper it can see, probably through the shared header.

A test should check that SpreadOf and the FitToReference output are bit-identical on a few asymmetric configurations. It should also check that MeanPoint returns the known centroid of a simple shape. I'll also split the one-line loops in the nearby helpers onto separate lines for consistent formatting.